The ShellExecuteA declaration in this header wraps its parameter list by hand at a different column than the project's other declarations now use. Long signatures across the codebase should follow one consistent, formatter-produced layout, so that reformatting runs stop producing spurious diffs and reviews stay focused on real changes.

The header declares ShellExecuteA with the parameters through lpDirectory on the opening line and only nShowCmd wrapped, aligned under the opening parenthesis. The definition elsewhere, the telephony and RAS declarations, GetPrivateProfileStringA and others use that same aligned style. It comes from an older line width. The project is moving to a wider limit where a signature that does not fit, but whose parameters fit on one indented line, breaks right after the opening parenthesis and puts all parameters on that line. Formatting only this declaration by hand would leave it drifting from its definition. So I apply the same layout to both the header and the implementation, as the formatter would.

This is purely whitespace. The parameter names, types, order and the comment above stay the same, and so does the SW_SHOWNORMAL guard, so nothing about linking or behaviour can change. No new test is needed. The existing build and test suite compiling unchanged is the check. A formatting check in CI would pin down the layout.